The service that drives the client in tests and demos cannot yet simulate several events the program reacts to. These are a missed call or chat, a presence request, a read-only contact list, reconnecting, a connection of the session changing state, and the speaker's volume or mute changing outside the program. It also keeps no per-account contact list between sign-outs. Without these, the history, presence-request dialog and connection indicators cannot be exercised from the service.

Today the Service class can start an incoming session and push client prompts. Each prompt returns false when there is no client. It offers no way to raise the other events the client reacts to. I plan one bool-returning entry point per event, following incomingSession. missedCall takes a contact id and an optional address, with 0 plus an address meaning a party outside the list. missedChat takes only the id. presenceRequest takes a QVariantMap with the same properties as the demo data (id, first, last, jid, sip), which keeps it consistent with m_contacts and the other loaded lists. setContactsReadOnly, setReconnecting, setSubSessionState (type and state as ints, matching SubSession::Type) and setSpeaker(volume, mute) round it out. They probably return false when there is no client to act on, as the prompts do.

Separately, an account's contact list has to survive between its sessions. I keep it in a QHash<QString, QVariantMap> keyed by username and expose it through accountState and setAccountState. Before an account's first sign-out the lookup gives an empty map. The rest of the session side appears to be growing a call log and a sessionEnded signal, so missed entries probably land in that history. How they get there still needs a look. Tests should pin that the setAccountState/accountState round trip returns what was set, that an unknown username yields an empty map, and that each event call returns false without a client.